When two copies of the program run at the same time for the same user, they share one recovery copy. The second window offers to restore the first one's live list, overwrites it with its own changes, and deletes it when it closes normally. Then a crash of the first program leaves nothing to recover. Only one running program should own the recovery copy. Any other instance should neither offer it, write it, nor remove it.

Today recoveryPath() is one file per user. offerRecovery() asks to restore it whenever the file exists. writeRecovery() writes or removes it after every change. endSession() waits for the writer and then removes it. Nothing tells a copy that belongs to a running program apart from one left by a crash. So a second program treats the first one's live copy as an orphan and, on its normal end, deletes it. I want ownership that follows the process, not the file's age. A QLockFile next to the copy (path plus ".lock") fits. It records the holding process, a lock left by a dead program can be taken over, and setStaleLockTime(0) keeps a long-running first program from being judged stale by time. offerRecovery() takes the lock with tryLock(0), after making the directory, and returns false without asking if the lock is held elsewhere. writeRecovery() returns early without the lock. endSession() only removes the copy and releases the lock when it owns it. The header needs the unique_ptr member, a QLockFile forward declaration, and an ownsRecovery() accessor for tests.

A test should open a second program beside the first and check these points. Only the first owns the copy. The second asks no question. An unsaved change in the second plus its endSession() leaves the first one's copy byte-for-byte intact.